A jump's points depend on how many pegs are left after it, and the table pays the first row whose upper limit fits. That means any count of one or fewer gets the top 3000-point prize, including counts that play should never produce. The top prize should pay only when exactly one peg is left. A smaller count should pay as "two or fewer" (950). Above 31 pegs nothing should pay and no label should appear. It should also be certain that starting a new game drops the current selection and any floating point labels, so the first clicks of the new game behave normally.

Right now `ScoreJump` decrements `pegsLeft` and walks `JUMP_REWARDS`, paying the first row where `pegsLeft <= mostPegsLeft`. With only an upper bound, the first row (one peg, 2950 points, the 3000 label) catches zero and anything negative too. I want each row to carry a lower bound as well. The top row then covers exactly one peg, and the others use an effectively unbounded minimum, so zero or below falls through to the 950 row. Reordering the table would not help, because the top row must stay first to beat the "two or fewer" row. A lower bound says what is meant directly and keeps "first row that fits" intact. A count after the jump above 31 matches no row, so it pays nothing and spawns no label.

The test should sweep the boundaries by setting `pegsLeft` before the jump, with the landing at hole 16 and 9 as the middle. The cases are 2 for the top prize, then 3, 4, 6, 7, 16, 17 and 32 for the row edges, and 1, 0 and 33 for the cases play never reaches. For each one it checks that the count drops by one, checks the score, and checks that exactly one label or none is visible. Where there is a label, it should sit at the expected spot. The 50-point label is offset left and up compared with the larger ones, so its expected position differs.

Separately, I want `Reset` pinned down. The test plays 28 over into 16, then clicks 4 so it is selected and a label is showing. After a reset there should be no labels. A click on the empty centre must do nothing, since 4 is no longer selected. After that, clicking 4 and then 16 should make exactly one move. I still need to look at whether `Reset` already clears `selectedHole`, the chain state and the popups, or whether it needs work.